The chart, report and estimate subcommands each repeat the same setup. Each declares the table-set FILE argument and the model options, then reads the input, applies the options, estimates and computes the model summary. Chart and report also each print their own "model is singular" message and set the findings exit status. The copies can drift apart. The wanted outcome is one shared place for this common setup and flow, with every command's behaviour and messages unchanged.

Today RegisterChartCommand creates its subcommand and its shared path and ModelOptions by hand, adds the required FILE option, and calls AddModelOptions. Its callback then runs ReadInput, ApplyModelOptions and ComputeEstimates. When the model is singular it prints "kelvo-cli: the model is singular; no chart written", sets status to ExitFindings and returns; otherwise it calls ComputeModelSummary. The report and estimate commands repeat nearly the same sequence. The only differences are the word in the message, and that estimate has no early return: it keeps going without a summary so it can still print JSON. I will move the subcommand-plus-FILE-plus-options setup into one helper in the model options code, returning the command pointer together with the shared path and options. The estimation goes into a second helper that reports whether the estimate was computed. A third helper, for the commands that write a file, prints the singular message using the product name, sets ExitFindings and returns null.

Splitting it this way keeps estimate's path intact. Estimate still needs the table set when estimation fails, so a single helper that always bails out would not fit it. The chart callback captures by value, so the shared pointers must stay alive through the captured struct. A test should check that chart on a singular model exits 1, writes no SVG, and prints the same stderr text as before. It should also check that the FILE argument and model options are still required.